In the file list, Shift+F10 does nothing today, though it is the standard keyboard way to open a context menu alongside the menu key. Users who rely on the keyboard expect it to open the file context menu for the current selection. The menu should appear at the focused row, and the selection should stay as it is.

Right now CFileListView::keyPressEvent handles the pause key, Return/Enter and the other keys it knows. The menu key works, probably because Qt turns it into a keyboard QContextMenuEvent. Shift+F10 gets no such treatment, so it falls through to the base class and nothing happens. The list's existing contextMenuEvent already builds the selection's menu and emits contextMenuRequested with the row. So I don't need a second menu path. I can catch Shift+F10 with the modifiers exactly ShiftModifier, build a QContextMenuEvent with reason Keyboard at the focused row, and hand it to contextMenuEvent. The menu-key path and this one then share one code path, and the selection stays untouched.

For the position, I scroll to the current index first so its visual rect is on screen, then use the rect's centre in viewport coordinates and map it to global. When there is no valid current index, the point falls back to the viewport origin. The header comment should now list Shift+F10 beside the right click and the menu key.

The test selects beta.txt and gamma.htm with the focus on gamma.htm, then presses Shift+F10. A timer polls for the active popup, records its object name and geometry, and closes it. The test checks four things: the popup is fileContextMenu, contextMenuRequested carries gamma's row, the menu's top-left lies inside that row's on-screen rect, and both files are still selected.